When a picture is saved as PNG with Bmp Save, only pixels that exactly equal the editor's background colour become transparent. Picture pixels come from 16-bit sprite data, so a pixel holding the background's 16-bit value probably expands to a colour slightly different from the background colour and is written opaque. Any pixel with the background's 16-bit value should be transparent in the PNG, so saved sprites keep their transparent areas.

Right now TEditForm::BmpSaveBtnClick passes kiv::BackColor to both kiv::PictureFileHolds and kiv::SavePictureFile. Transparency is therefore decided by exact colour equality. But the picture's colours come from 16-bit values. A pixel carrying the background's 16-bit value probably converts to a colour that is not exactly BackColor, and so it comes out opaque in the PNG. The key has to be expressed in the 16-bit domain, because that is where the sprite data really matches the background.

I'll give both calls a key for the background's 16-bit value, taken from the picture-files header that the form will now include. The overwrite check must use the same key as the save. If it didn't, a file this same code had just written would never compare as "same", and the user would be asked to replace an identical file. The on-screen picture stays untouched, because only the written file is keyed. Whether the key changes anything for a BMP target still needs a look, since BMP probably carries no transparency.

The zoom test now builds its sprite with 0xFEFB as the last pixel instead of 0x1234. The intent is that this is the background's 16-bit value. The test checks that the picture itself is unchanged. It then saves "zoomed.png" and confirms that no dialog box appears and that the file is PNG data. Finally it loads the file back with BackColor as the key and expects the picture with that one pixel at (3, 2) set to BackColor, while the other pixels, including white and black, are unchanged.